Selection editing only goes as far as select all, deselect and select inverse, and those three live with the canvas and colour-mode commands, where they don't belong. The rest of what users expect from a Selection menu can't be run as commands: select layer content, grow, feather, modify, new selection, save/load/delete of saved selections, setting selection properties and duplicating a selection. These should be ordinary registered commands, kept in their own home next to the three existing ones. Then menus, scripts and recorded sessions can invoke and replay them like any other command.

Right now the registration table wires up TSelectAllCommand, TDeselectAllCommand and TSelectInverseCommand with their parameter classes. Those types are declared in the document geometry commands header, whose comment lists them beside Resize, Scale, Rotate, Mirror, Crop and Convert. The geometry source file carries their bodies plus an Inverter include and a MaskBpp helper that only they use. No other selection operation is registered, so anything outside those three has no command name to reach it.

I'm pulling the three out of the geometry files into a dedicated SelectionCommands header and source, and adding the new selection commands there. That way the geometry header covers only whole-canvas workers and its comment is true again. I could have kept piling them into the geometry file, but it would keep growing and would mix mask work with canvas work. In the registration file I include the new header and add one CommandEntry per new command, each keyed by its N:: name: SelectLayerContent, GrowSelection, FeatherSelection, ModifySelection, NewSelection, SaveSelection, LoadSelection, DeleteSelection, SetSelectionProperties and DuplicateSelection. The three existing entries stay as they are. The names constants and the parameter classes must exist in the new header, and the geometry tests now need the selection header too.

For tests, the geometry suite's big fixture setup (background, pixel, text and group layers, a saved selection, a guide, a mask) probably belongs in a shared AddRichDocument helper, so the selection tests can reuse it. A recording messenger in the test support can count the messages each command sends, and it replaces the session replay test's private null messenger. Tests should check that every new command resolves by name, runs in 8 and 16 bits, leaves one undo step, and replays the same result.